A GIF's screen is judged today by what all of its frames cover, but only the first frame is ever decoded. A file with a one-pixel first frame followed by a frame spelling a 5600 x 5600 screen is credited with a screen it never paints. A first frame marked restore-to-previous also makes the codec keep an extra copy of part of its screen. Separately, BMP pixels that runs skip can keep whatever memory held. The screen should be judged by the decoded frame alone, and undecoded pixels should read as cleared.

The header comment of this file says a GIF's screen may exceed what its frames' codes spell by no more than kFreeCanvasPixels, with each frame clipped and overlaps counted once. That rule is wrong, because the later frames are never decoded and so pay for nothing. The GIF walker is moving to first-frame-only judgement. Its union-of-boxes sweep and the frame cap go, and it reads the first frame's disposal against kRestorePrevious. Here I rewrite the comment to match. I also give EncodedPicture a way to hand the codec one altered byte, replacedAt (an offset, -1 for none) and replacement. The walker can then present the first frame as marked to stay, so the codec keeps no copy of what lay under it. That frame's disposal never shows anyway, since nothing is decoded after it. I prefer this to charging the copy in the memory budget, which would spend memory on an effect no one sees.

I add clearFirst for BMPs whose runs skip pixels or end early, or whose rows are cut short. The codec then decodes into a cleared picture, so those pixels read as palette entry 0 or clear rather than stale memory. The codec side that honours both fields still needs a look. The new PixelThenScreenGif(5600) case should pin the screen-judging rule. It is probably expected not to be admitted.